The station monitor does not know about daily reports. A remote viewer cannot list recent days, and the metrics have no way to tell when a report was last written. The monitor should hold the newest month of daily report JSONs, newest day first, keeping one entry per date. It should also expose the latest report's write time as a gauge, so an operator can notice when reports stop being produced.

The monitor already keeps state such as the chain head and calibration readings, and it serves them as JSON and as Prometheus text. Daily reports are not tracked there. I will key the days by their "date" string in a std::map, so a repeated date replaces the stored entry rather than adding a second one. The map's ordering gives me both operations I need. When the size goes over 31, I drop the oldest date from begin(). When serving the list, I walk the map in reverse to get newest first. A JSON with no date is ignored. The write time is kept as the maximum of all times seen, starting at -1, so a report that arrives late cannot move the gauge backwards. The gauge line is left out entirely until a first report has been added.

The test should feed 33 dates out of order, with one date given twice. It should expect 31 entries, the newest date first and "03" last, and the metric to carry the largest time divided by 1000. It should also check that no metric appears before the first report. The remote station then forwards each report to the monitor.